The command-line tool offers too little control over its output. Results come out only as TSV, or as CSV when the output file's name ends in ".csv". There is no way to ask for JSON Lines, or to force a format when writing to standard output. Scripted runs cannot cut the noise down to just the failures. Nothing reports at the end how the run went. Shells cannot complete the options. I want a `--format` choice of tsv, csv or jsonl, for normal runs and for undo alike. I also want a quiet mode that shows only failures, a one-line summary after every run, and printable completion scripts for bash, zsh and fish.

Today `Run` takes only the `RunRequest` and builds `ResultSink(request.outputFile, out)`. The sink then picks TSV or CSV from the file name alone. Each item goes to `sink.Add(row, isFile)` with no failure detail, so a JSON Lines row could not say why an item was not stamped. The end of `Run` handles a sink failure, a stop, an early error, `sink.Finish()` and the non-UTF-8 note all inline, then returns `RunStatus`. None of it depends on any user choice about verbosity or format.

I pass the whole `CommandChoices` into `Run` so it can read `format` and `quiet`. The sink gets the chosen format, and `sink.Add` also gets `report.Failure`. `RunUndo` needs the same format parameter, and its own `Add` call gains the failure, so undo output matches normal runs. Shell completion fits best as an early return in `RunCli`, next to the version output. It prints `CompletionScript` to `out` and exits with `kExitStamped`, before any paths or settings are checked.

The summary has to appear whichever way the run ends, including when writing results failed. That failure path returns `kExitOutputFailed` early. Rather than print the summary before every return, I move the closing logic into an `EndRun` helper that returns the status. `Run` then writes the summary line once, after that call. A `RunSummary` counts each report in `OnItem` before anything is written to the sink, so it stays accurate even after a sink failure stops the output. The line also gets `WritesNothing(request)` and the elapsed time from a `steady_clock` start taken on entry. A busy tree still returns `kExitUsage` before all this, because no run took place.

Quiet mode touches several places. The sink is told to show only failures on the stream. Judging by its checks, that applies only when there is no output file: rows not marked `NotStamped` are dropped, and no header appears when no rows are left. The progress default becomes off when quiet, though an explicit progress choice still wins. The "waiting for it to end" message is suppressed. I move `toldWaiting = true` out of the branch so the flag still means "we already considered telling". The non-UTF-8 note is also skipped when quiet. The summary, the errors and the stop notice still print, since they are what a quiet user needs.

Some edge cases need care. In JSON Lines the sink does not flag non-UTF-8 names, so that note should not appear for jsonl. A quiet run with an output file must still write every row to the file. A quiet run with nothing failing should print nothing to stdout, not even a header. The `--no-wait` refusal message stays unconditional, because it explains why nothing ran.

Tests should cover several behaviours:
- `--format=jsonl` to stdout gives one object per row with no header, and the same holds under undo.
- `--format=csv` overrides a ".tsv" file name.
- Quiet mode on stdout shows only not-stamped rows and no header when there are none.
- The summary line reaches stderr on success, on a stop and on a sink failure, while exit statuses stay as `RunStatus` gives them.
- The progress line is off by default when quiet.
- Asking for completion prints a script and exits with `kExitStamped` without needing folders.